Waits on the meter, such as collecting a display frame, only notice that they can end, through arriving bytes, a click or the port closing, at the end of a fixed polling step. That delays reactions and wakes the thread over and over for nothing. A real-clock wait should end at the moment its condition becomes true, while tests can still model that timing.

Today the real clock's only wait is idle(seconds). It builds a single-shot precise QTimer and sleeps on it, either in a nested QEventLoop or, on a poll tick's fiber, by suspending the fiber until the timeout resumes it. Callers like the frame collection loop call waitSeconds(kStep) repeatedly and check for input between steps, so they react at step granularity. The base Clock is gaining an idleUntil(seconds, step, woken) that keeps this step loop as a default. I am overriding it in the system clock header. The override uses one timer for the whole wait and asks woken() on the dispatcher's aboutToBlock. That signal fires each time the thread is about to sleep, which is after whatever might have made the condition true has been handled.

When woken() holds, I restart the timer at zero so the wait ends through the same path idle uses. To share that path, I factor the fiber-or-event-loop sleep into a private static sleepOn(QTimer&) and forward-declare QTimer in the header. If there is no application, no dispatcher, or the duration is not positive, I fall back to the base loop. The interval != 0 guard stops woken() from being asked again once the wait is already ending. A test should show that bytes arriving mid-wait end it promptly and that the full timeout is still honoured otherwise.